Two places in the store code each parse plain decimal text (sign, digits, one "." or "," mark) into whole and fraction digits on their own. The record-copy code has a private splitDecimal helper and builds the fixed-width text by hand. The dataset code has a fuller decimal-text struct of its own. The two copies can drift, so the same number text could be accepted or written differently depending on the path it takes. I want one shared decimal-text parser and formatter used by both. Copying numbers between numeric fields should keep its current behaviour: every digit is kept, and fields that are too narrow or have too few decimals are still refused.

Today putNumber trims the source, then calls splitDecimal to get a sign, whole digits without leading zeros, and fraction digits without trailing zeros. If that fails, it reads the value as a double, writes it with to_chars in fixed form, and splits that text again. It then refuses with Kind::Decimals when the fraction has more digits than to.decimals. It builds the text as an optional "-", the whole digits or "0", and, when decimals > 0, a "." plus the fraction padded with zeros. It refuses with Kind::TooWide if that text is longer than to.length. The dataset code has a DecimalText struct whose parse does the same job with identical rules. It also has roundTo, fromParts and shortest. So the same parsing logic lives in two places.

I'll move DecimalText into its own header, store/DecimalText.h, in the detail namespace. Dataset picks it up through a using-declaration. RecordCopy calls number.parse in place of splitDecimal. I'll also give the shared type a fixed(decimals) method that produces exactly the padded text putNumber builds now: sign, "0" for an empty whole part, and a mark plus zero-padded fraction only when decimals > 0. That method then replaces the hand-written string building. I'm not keeping splitDecimal as a thin wrapper, because then two interfaces would have to be kept identical.

The fallback path needs care. parse appends to whole and fraction rather than resetting them. A failed first parse can leave partial digits behind, so I reset with number = detail::DecimalText() before parsing the to_chars buffer. The old code cleared both strings the same way. The old splitDecimal trimmed zeros even when no digit was seen and then returned false. The shared parse returns early in that case. Either way the result is false, so nothing changes for callers. Sign handling matches: "+" gives a positive number, and a zero result drops any minus sign. parse takes a qsizetype length, so I can pass r.ptr - buf directly. Dataset's other uses of roundTo, fromParts and shortest have to keep compiling against the moved type, and I still need to check them there.

Tests should pin down a few cases for copying between numeric fields. Copying 12.5 into a field with 2 decimals gives "12.50". A negative zero like "-0.00" comes out as "0" with zero padding. "0,5" with a comma mark is accepted. An exponent form such as "1e3" goes through the fallback. A fraction longer than the target's decimals fails with Kind::Decimals. A number too long for the target's length fails with Kind::TooWide. Non-numeric text fails with Kind::NotNumber. Dataset's rounding and shortest-form output should also be re-checked to confirm they are unchanged.